In the calendar-ring test, an `if` without braces guards a multi-line `EXPECT_EQ`. The body spans two lines, so a reader can misjudge what the condition covers, and a later edit could silently move an assertion out of the guard. The guarded block should be unambiguous at a glance.

The test loops over four dates, checks that each calendar-ring point at offset 0 lands on exactly one tick, and then, for every month except 3, checks that the point at offset 40 is nearest the "month.day" label. That second check is a single `EXPECT_EQ` wrapped over two lines under a bare `if (month != 3)`. It behaves correctly today, but the indentation alone carries the scope. Since `EXPECT_EQ` is a macro, braces also avoid any surprise from how it expands under a bare `if`.

I am adding braces around that assertion rather than restructuring the loop, for example with an early `continue`. The tick-count check has to run for all four dates, so the guard belongs only around the label check. Behaviour does not change: March still skips the label comparison, and the leap-day equality and ring toggle after the loop are untouched. The related header edits swap the `DrawSurface.h` include for a forward declaration and are independent of this.